Starting a new run can overwrite the work directory's files (zarnik5.bas, the level file and other working files) while the executor from an earlier run is still reading them. The executor should keep the directory locked until it has read its work files. That way a run never picks up a mix of old and new inputs.

At present RunScripter forks and execs the executor in DirName with "-x zarnik5.bas" and does not wait for it. Nothing tells the program writing the next set of work files that the previous executor has not yet read its own set. The writers are moving to a file-set replacement that takes a lock on the work directory. RunScripter needs to pass that open lock to the executor. I add an optional `workLock` descriptor, defaulting to -1 so callers without a lock keep working. When it is set, I publish its number in a dedicated environment variable. I strip any inherited copy of that variable, the same way the owner variable is handled.

The lock is opened close-on-exec so that unrelated children never keep it. In the grandchild only, I clear FD_CLOEXEC just before execve. On the executor side, main reads the lock from the environment first, before any early return. It releases the lock once the script has been read. If the script is handed over to an existing window, the lock travels with the request and is released there after that run. A test should check three things: the lock is held while the executor reads, it is released afterwards, and no stale variable leaks into the environment when `workLock` is -1.